Several pages and the main dialog each keep their own copy of the font-from-template helper, and some also keep their own copy of the hex ID box parser. The copies drift apart and clutter the files. Each should be defined once and shared, with unchanged behaviour.

CMCUPage has a local TemplateFont that takes QApplication::font() and sets the pixel size to 13, standing in for the template's "System" 10. The USB config page and the demo dialog do the same at 11 and 16 pixels. The USB page and the demo dialog also parse their VID/PID boxes separately. The USB page converts to Latin-1 bytes, so a character that is not a hex digit counts as one 0 digit. BoxValue in the demo dialog passes toStdString instead, which is UTF-8, so a non-ASCII character becomes several bytes. I move the font helper into the dialog-units module as ui::TemplateFont(pixelSize), beside DialogUnits, which already consumes these fonts. Each page keeps only a kFontPixels constant whose comment names the template face. The QApplication include moves there as well.

For hex parsing, ui::HexBoxValue goes into hex_string. It takes the Latin-1 path and has an optional error out-parameter, so HasHexError can reuse it. In the demo dialog this changes how non-Latin-1 input is read. I should check that this change is acceptable. Tests should check the pixel size returned by TemplateFont and the 16-bit masking and error flag of HexBoxValue.